On a long book, searching the catalogue page costs far more memory than it should. The page and its matches already run to tens of megabytes each, and the page's whole UTF-8 conversion is held on top of them while the category, book-name and chapter patterns search it. Searching a long page should not need its whole conversion in memory at once. Every chapter must still be listed, including any that falls across a boundary inside the page, and the category and book name must still be found when they come after thousands of chapters.

Today the catalogue page is wrapped once in a RegexSubject and passed to three separate Create calls, one per pattern. Each call resets the object, fills in ignoreCase, the pattern (with quote tokens resolved if asked) and the shared subject text, then calls FindMatches for its one pattern over that subject. Three independent passes over one subject only work if the subject's UTF-8 form stays whole and reusable between them. That is exactly the copy I want to stop holding.

If the subject is instead converted a window at a time, with earlier parts dropped as it goes, it can be walked only once. Keeping the per-pattern Create and converting the page three times would cost time, and holding the whole conversion just puts back what I am removing. So the searches have to go together. I am replacing the RegexSubject overload of Create with a static CreateEach. It takes a list of per-object Creation entries and a subject by value, since the walk consumes the subject. It prepares every object, runs one multi-query FindMatches over the subject, and hands each object its own result in order. The plain Text overload of Create becomes a one-entry CreateEach and still returns whether the object's matches hold a value. The multi-query FindMatches and the windowed RegexSubject still need a look to confirm they fit this use.

A few details need care. Each object is still Reset before its new search, so a stale subject and stale matches are not held during the walk. The queries hold views into the converted patterns, so I reserve the pattern vector up front and no push_back moves a Text whose view is already in use. An object named twice in one call would have its fields overwritten, and it would keep only the last result, so the header comment should say that each object is named once. The catalogue code then collapses into a single CreateEach for the three patterns over RegexSubject(gBookPageText), and ReadBookDetails goes away.

The tests should pin down two things. For RegexSubject, windows of one to three bytes should add up to the page's whole UTF-8 form, and the places they report should agree with a single window over the page, including cuts inside multibyte characters. For the book query, a page of 8000 chapters that is longer than kWindowBytes should list every chapter with its exact name, and still find the category and book name placed after all of them.